Shuffle on the application music player has two problems. If shuffle is turned on while the chosen song is still loading, that song should stay current and go on to play, but it may not. With a short queue of only a few songs, turning shuffle on can leave the order unchanged, so it looks like shuffle did nothing. Both cases should behave as users expect.

The existing shuffle test only covers a queue that is already playing. It checks that every entry appears once and that turning shuffle off brings back the original order and keeps the current entry. It does not cover shuffle being switched on while `play()` is still pending, and it does not cover short queues. In the first case the shuffle logic probably treats the entry that is still loading as not current, so it may move or lose it. In the second case a plain random permutation of a few songs can often return the identity order, and the user then sees nothing happen.

The player code needs two fixes. Shuffle has to keep the pending entry in place as current. The shuffle also has to be forced to differ from the current order whenever that is possible. I'll extend the existing test. First, set the queue, start play, turn shuffle on before the play finishes, and then check that the current song ID is still the first song, that the play finishes, and that the song actually plays. Second, play three catalog songs and toggle shuffle 16 times, asserting each time that the order differs from the unshuffled one. With this many tries, an order that only sometimes stays the same would almost surely be caught.